Text lines at 9 pt are treated as 225 twips tall, but a 9 pt line should be 180 twips (20 twips per point). Because of this, list boxes map mouse positions to the wrong rows and picture boxes place printed lines too far apart. Every control should use a 180-twip line at 9 pt, so hit-testing and printed layout match the font size and stay consistent with each other.

Right now the shared line height for 9 pt text comes out at 225 twips. The tests bake that in. In the ListBox press test, the presses at rows 2 and 3 send MouseDown at y 450 and 675. The PictureBox test expects LineTops of "0 225" and current_y of 450 after two prints. The Form9 test form sizes List1 to 1125 twips high, with a comment saying that fits 5 lines at 9 pt. The 225 probably comes from an extra leading factor applied on top of the point size. The height I want is plain points times 20, which for 9 pt is 180 twips.

I'll fix the line height at its single source so that ListBox row hit-testing and PictureBox print advance both pick it up. I won't patch each control on its own, because then the two could drift apart. The expected values then become 360 and 540 for the mouse y, "0 180" for LineTops, and 360 for current_y. List1 needs to shrink to 900 twips so it still holds exactly 5 lines. Otherwise the case that clicks below the last line, and expects no new selection, would no longer match the layout. The tests should pin these twip values. The line x of 300, Cls resetting current_y to 0, and the right-button press selecting nothing stay as they are.